The About box and the main window's clock still use opaque names: the dialog class is TForm2, its link handlers are Label5Click and Label2Click, and the clock tick is Timer1Timer. Nobody reading the shell tests or the dialog code can tell what these do without looking them up. The names should say what they are for: the dialog is the About box, the two handlers open the forums and the maker's website, and the tick updates the clock. Behaviour must stay exactly the same.

Right now the About dialog class is TForm2, declared in app/About.h. Its constructor wires the forums label's linkActivated to Label5Click and the site label's to Label2Click. Those open webLinkUrl(WebLink::MakerForums) and webLinkUrl(WebLink::MakerSite) through the Desktop service. The main window's clock slot is Timer1Timer. The shell tests call these members directly and qobject_cast the active modal widget to TForm2, so they carry the same unreadable names. I want names that describe the job: AboutDialog in app/AboutDialog.h, with openForums, openWebsite and updateClock. A thin alias that keeps the old names alive would only leave two spellings to maintain. A plain rename is cleaner, because every caller is inside the project.

Along with the class and header rename, I move the source file and sort its includes alphabetically. The connect calls have to point at the new member names. The main window's declaration and its timer connection, plus anything that opens the About box, probably still need a look so nothing keeps the old names. In the tests I switch the include and the qobject_cast to AboutDialog, and the direct calls to the new names. Their assertions should stay unchanged. The clock still reads 14:05:09 and then 14:05:10 after one fake second, the About box still opens as a fresh modal each time, and the two link calls still append the forums URL and then the site URL. That pins down that the rename changed no behaviour.